The update program's end-to-end tests never check that a finished run cleans up after itself. The program takes a lock file for each serial port it uses. If a run that ended on its own leaves one behind, the next run against the same port may refuse to start. Today nothing catches that. Every run that ends by itself should be checked, whether it succeeds or fails, and no lock file may be left for any of the test's devices. Tests that deliberately plant foreign lock files must be able to opt out. A test also needs a way to run the program and keep the simulated phones on for a following run, so that back-to-back runs on the same ports can be exercised.

Right now the fixture's `Finish` waits for the run up to `limit` and collects the status, output, optional stderr and the QuorTest.txt trace. Then it unconditionally stops every phone in `phones_`. Nothing looks at the lock folder after the run, so a leaked port lock goes unnoticed. Because the phones are always stopped, a test cannot chain two runs against the same live devices, and that is exactly the scenario where a stale lock would hurt.

I will put the check inside `Finish` itself rather than in individual tests, so every existing test gets it for free. It should apply only when the run ended by itself. I read that as `outcome.status >= 0`. A negative status presumably means the wait timed out or the process was killed, and then leftover locks are expected and say nothing about cleanup. I don't want to reimplement the lock path in the test, because it would drift. So I will build it from the platform helpers in platform/port_lock.h, `PortLockFolder().path` joined with `PortLockFileName(devicePath)`. The test process runs as the same user in the same environment as the program, so it should resolve the same folder. For each entry in `devicePaths_` I check with std::filesystem::exists and report the offending path in the failure message.

There are edge cases. Some entries in `devicePaths_` may be empty, for example slots addressed only by COM number, so I skip those. Some tests put lock files belonging to other programs into the folder on purpose. A flag, `lockFilesOfOthers_`, lets them turn the check off rather than fail. I will give `Finish` a `stopPhones` parameter that defaults to true, so current callers are unchanged, plus a small `RunKeepingPhones` wrapper that passes false. The lock-folder and file-name helpers need to be exposed from the port-lock module in a form the test can link against; that still needs a look.

The tests should pin down three things. After a successful update, no lock remains for any device. After an update that fails on its own, none remains either. Two consecutive runs on phones kept on both succeed, which shows the first run released its locks.